Each control currently carries a pointer to the pooled widget bound to it. That makes every control larger, and a window may hold hundreds of thousands of controls. Controls should shrink to holding only whether they are bound. The pool should still be able to find a control's bound widget, and binding and release should behave exactly as before.

Right now WidgetPool::bind calls control->setBinding(bound), while release and the destructor call setBinding(nullptr). Anything that wants a control's widget therefore reads a pointer stored in the control. Control is also being slimmed in other ways: a single shared design record, a uint8_t Kind, and slot allocation. A pointer per control costs too much at the scale a window may reach. I am moving the mapping into the pool as a byControl_ hash map, keyed by control, that holds only bound entries. The control keeps a boolean through setBound and isBound, so the lookup in boundTo can return early for the many unbound controls without hashing. I could drop the flag and rely on the map alone, but then every query would pay a hash lookup.

The map has to stay exact. bind inserts the entry, and release erases it before it clears bound->control. The destructor only clears the flags, since the map dies with the pool. If a control is ever bound again without first being released, the map entry is simply overwritten. Every caller of setBinding and binding() elsewhere still needs a look, and each should be converted to boundTo. A test should bind a control, check that boundTo returns the right binding, release it, and check for nil and a cleared flag. It should also check that reusing a spare widget for another control does not leave a stale entry.